Writing text out as UTF-8 is slower than it should be. For every byte from 0x80 up, the encoder looks up the Unicode code point and rebuilds its UTF-8 bytes again, even though code page 1251 has only 128 such bytes and their spellings never change. On large outputs this is wasted work on a hot path. Make UTF-8 encoding cheaper per character while keeping the output byte-for-byte identical.

Today JConv::Encode copies a byte through unchanged when the output is not UTF-8 or the byte is below 0x80. Otherwise it calls tolkara::Cp1251ToUnicode and builds a two- or three-byte sequence with shifts and masks on every call. The result depends only on the byte, so I can do that work once. I will keep a 128-entry table, one entry per byte from 0x80 to 0xFF. Each entry holds the sequence length followed by up to three bytes. It is built the first time through a function-local static, which C++ initializes once even with several threads. I prefer this to hardcoding the bytes because it reuses the same conversion routine, so the table cannot drift from the mapping.

Encode then reads the entry, copies three bytes without branching, and returns the stored length. For a two-byte character the third byte copied is just an unused slot. The table lives in static storage, so that slot is zero, never garbage. The copy always writes out[0] to out[2], though. Three-byte characters already needed that room, but callers that size their buffer should still get a look to confirm they always leave at least three bytes. Whatever Cp1251ToUnicode returns for an unassigned byte is built the same way the old code built it, so it comes out unchanged. Bytes below 0x80 and non-UTF-8 output keep the direct path.

A test should check every byte from 0x80 to 0xFF. The returned length and bytes should match the old shift-and-mask computation and decode back to Cp1251ToUnicode's value. Lengths should be 2 below U+0800 and 3 above. ASCII bytes and non-UTF-8 output should still give one byte, unchanged.